The protocol (log) code sits inside the shell and writes its header from the shell's own state, so other parts cannot reach it without pulling in the shell. It should stand on its own and keep its own state, separate from the shell, and the shell should use it from there.

Right now this file includes "shell/protokoll.h". At the end of MDIForm_LoadState it calls the unqualified SchreibProtKopf with state.shell and platform.today(), so writing the log header depends on shell state. The protocol part is moving out of the shell into its own area. There its state lives in state.protocol and its functions live in the protocol namespace. The sibling session file already calls protocol::datumText in the same way. So this file has to include "protocol/protokoll.h" and call protocol::SchreibProtKopf(state.protocol, platform.today()).

I leave the rest of the load path alone. The session folder, ProjektPfad, ProtDatei and LetzteSitzung are still set on state.shell just before the call. I still need to check a few things. The first is that ProgramState really carries a protocol member. The second is whether the header writer still needs ProtDatei or the project path, which are set on state.shell. The third is that every other caller of SchreibProtKopf is moved over too. A test should check that loading state writes the same header for a fixed date as before.